The mobility centroider quietly truncates a spectrum whose ion-mobility array has a different length from its peaks, hiding corrupt input. It also treats mobility values on either side of empty scans as neighbours. Mismatches should raise an error, empty scans should keep their gap, and the cluster mobility tolerance default should be looser.

At present extractPoints takes n as the smaller of spectrum.size() and the mobility array size, so a broken spectrum goes through with its tail dropped. I will throw Exception::ParseError with the native ID and both counts when they differ. Each point's scan is currently just the rank of its mobility among the frame's distinct values. Because of that, two values separated by several empty scans still count as adjacent. I will take the median step between consecutive distinct values as the usual scan spacing, then advance the scan number by the rounded ratio of each step to it, clamped to at least 1. I use the median because the gaps themselves would inflate a mean.

With a single distinct value the scan stays 0, and a zero median falls back to a step of 1. I am raising the cluster im_tolerance default from 2 to 3 percent. It has to change in both ClusterSettings and the pickIMCluster:im_tolerance default so they stay in sync, and the header comment should document the throw. Tests should cover the throw on a mismatched array, peaks across a gap in the scans not being treated as adjacent, and the new default.